Chart walls misbehave when a loaded chart file holds extreme values. A wall's Size, StartPosition or EndPosition can be any int, and the wall layout does its arithmetic in plain int. Large or negative values then overflow when the wall's top and bottom or the bottom wall's depth span are computed, giving wrapped coordinates or undefined behaviour. Any values a file sets should produce wall positions that stay within the chart's pixel limit. Ordinary settings, such as start 0 and end 100, must give the same layout as they do now. Axes and shapes get the same treatment.

Today SetSize stores whatever int it receives. CalcPositions adds the bottom axis's wall size to ChartRect.Bottom in int. It then computes (100 - FEnd) * (Bottom - r.Top) and FStart * (r.Bottom - r.Top) as int products and only afterwards multiplies by 0.01. DrawBottomWall does the same with StartPosition() * w and (100 - EndPosition()) * w. So a percentage in the millions, or a Size near the int limit, overflows before the conversion to floating point happens. The stored values come straight from files, so nothing upstream stops this.

I'll hold a wall's Size within the pixel limit in its setter, because the layout adds it to the chart rectangle. I'll leave StartPosition and EndPosition as set, even though clamping them to 0..100 in their setters looks like the obvious fix. The file may legitimately carry other values, and other code probably reads them back, so I'd rather not change what is stored. Instead I'll do the percentage arithmetic in double: promote the rectangle sides, write 100.0 rather than 100, and put 0.01 before the int width. The sum with CalcWallSize goes through Int64, and every resulting coordinate is clamped with ClampPx. This follows the pattern the axis and shape code is adopting at the same time.

Edge cases: negative percentages, an FEnd far above 100 (which pushes Bottom downward), a zero-height rect, and a wall size at the limit added to a bottom already near it. The paths that apply no percentage (FEnd == 100, FStart == 0, start 0, end 100) must behave as before. One more thing still needs a look: whether CalcWallSize itself can return a value beyond the limit for other reasons.

Tests should pin down these cases. Setting Size to the int maximum reads back clamped. Extreme StartPosition and EndPosition give Top, Bottom, z0 and z1 within the pixel limit, with no overflow. Default percentages give unchanged coordinates.